A NumArray can report how many values it holds, but not how many its allocated block can hold. Code that wants to grow an array in place, or to reason about memory use, has to guess. This should work the same for arrays that come from the size-class caches and for large arrays allocated outside them.

Today every value block starts with a header of kHeaderBytes. Its first int32 holds the size class, or kUncachedClass for blocks allocated outside the classes. For a classed block the capacity follows from the class: kClassElements * (size_class + 1), the same count ClassBytes is built from. For an uncached block, AllocateValues computes an element count and sizes the allocation from it, but never stores that count. Once the pointer is handed out, the capacity of a large block cannot be recovered. The fix is to store that count in the second int32 of the header at allocation time, next to the class.

The capacity query then walks back from data by kHeaderBytes and reads the class. A non-negative class gives kClassElements * (size_class + 1); otherwise it returns the stored count. A null data pointer gives 0. I need to confirm that kHeaderBytes is at least two int32s wide, and that kUncachedClass is negative so the branch is right. Tests should pin three cases: an empty array returns 0, a small array returns its class capacity (at least count), and an array big enough to be uncached returns the element count AllocateValues used. Resize could probably use this later to avoid reallocating.